An OpenCollar JSON file whose GPS entries on port 2 report success but carry a position off the world (latitude 1e308, 999/-999, latitude 91.5, longitude 181) is loaded as if those were real fixes. The track then sits on the map only in name, zoomed far out, and every distance is wrong. Such entries should be left out, as study CSV and GPX files already do. Later sensor entries should keep the last good position. The loader should count and report how many points were dropped.

Today `loadOpenCollarJson` copies latitude and longitude from any port-2 entry whose `success` is true straight into the running position. It then adds a fix with them. Port-4 and port-12 entries take that running position too. So a single 1e308 fix ends up in the port-2 space and also leaks into the sensor spaces. An unsuccessful entry already keeps the last position, so its junk coordinates never matter. The check that is missing is the one CSV and GPX loading already use, `GpsFixRules::isOnTheWorld`. I reuse it rather than write a second set of bounds here. I want one rule for what a position on the world is.

For an off-world successful entry I skip the whole entry. I do not keep it at the last known position, because it is no fix at all, and a fake repeat would distort speeds and time gaps. The running position stays the last good one. I count port-2 and port-4/12 entries as points and the skipped ones as no-position, and log a warning when any were dropped. `lastPositionFile` is reset at the start of the load and set at the end. `MbStudyRequest` must pass those counts for Json files as it does for Gpx. The fuzz target can also trap on any stored event that is off the world.

The test should cover each kind of bad value: 1e308, 999/-999, latitude 91.5 and longitude 181. It should also cover exactly -90/-180, which must be kept. A failed entry with 999s must still appear at the last good position and not be counted as no-position. A sensor entry placed after the bad fixes must carry 47.5, 9.25. The counts should be 8 points and 4 without a position.